The service reports its states to systemd with a hand-built datagram written straight to NOTIFY_SOCKET. That code handles addresses, path lengths and sending by itself, and systemd's own library already does this job. The wanted outcome is that the states keep reaching systemd through the standard mechanism, and that a console run without NOTIFY_SOCKET still sends nothing. The notification should also be covered by a test.

Right now NotifySystemd reads NOTIFY_SOCKET itself and opens an AF_UNIX datagram socket. It gives up if the path doesn't fit in sun_path, copies the path into sockaddr_un, maps a leading '@' to the abstract namespace, and sends the message with sendto. This is a partial copy of what sd_notify already does, and sd_notify probably also covers socket address forms that this copy doesn't. I'm replacing the body with a single sd_notify(0, message.c_str()) call and passing 0 so the environment variable is left as it is. With that, the sys/socket.h and sys/un.h includes go away and systemd/sd-daemon.h comes in. The build also has to link libsystemd, which still needs a look. sd_notify returns 0 when NOTIFY_SOCKET is unset, so a console run stays silent. I'll keep a comment saying so.

For the test, I'll bind a datagram socket in a temp directory and launch the program in debug mode with NOTIFY_SOCKET pointing at it. Then I wait for it to serve, send SIGTERM, and check for a clean exit and that the states arrived. The fork/exec and polling in the console-run test move into shared Launch and ComesUp helpers so both tests can use them.